General file helpers are scattered across feature code: the "can I write in this folder" check lives in the settings code, and file reading and existence checks sit in template headers. Resource, sample and benchmark code must pull in template code just to touch files. File access should live in one shared place.

In the settings source, CanWriteIn probes a folder by creating ".skerry-write-test" in it, or in "." when the path is empty. It opens the probe with truncation, returns false if that open fails, and otherwise removes the probe, ignoring any removal error, and returns true. Nothing about it is specific to settings. It is a plain file-system question, like the reading, existence and same-file checks now gathered in common/file_io. So I am moving it there unchanged, and the settings source includes common/file_io.hpp in place of defining it.

Callers such as the program-folder checks should then pick it up through that header. I still need to confirm the declaration moves out of the settings header, so there is exactly one. The fstream and system_error includes in the settings source may no longer be needed and deserve a look. A test should pin down three things. A writable folder returns true and leaves no probe file behind. A missing or unwritable folder returns false. An empty path means the current folder.